NewArt, DuplicateArt and NewPointText each repeat the same rollback code for when freshly made art can't be placed in the tree, and the copies already differ. DuplicateArt kills the whole made tree, while the other two mark only the root dead. All three should fail the same way and stay in sync.

Today each creating call does the same steps by hand. It records whether a snapshot was already taken, calls NoteChange, builds the art and calls LinkArt. If LinkArt refuses, it marks the art dead, calls ForgetRefusedChange with the recorded flag and returns the error. NewArt and NewPointText set alive = false on the root only. DuplicateArt walks the copied tree with ForEachArt, and it also tolerates a null out pointer where the others write through it unconditionally. I'll move the tail into one helper in the art-tree code, next to LinkArt, and declare it in the header. On refusal it kills the art and all its children through ForEachArt, then forgets the change. On success it writes the out handle only if one is given.

The caller still captures txSnapshotTaken before NoteChange, so the helper takes that as a parameter rather than reading it itself. For fresh leaf art, killing the subtree is the same as killing the root, and for duplicates it matches what DuplicateArt already does. Tests should check that a refused placement leaves every node of a duplicated group dead and rolls back the noted change. They should also check that a null copy pointer is accepted, and that new art and point text still come back through their handles.